A popup editor whose popup content is taller than the screen's work area needs a defined size. Ordinarily the popup should be cut to fit the work area so it never runs off screen. Some editors, such as a calendar, lose their meaning if their popup is clipped, so their properties must be able to keep the popup whole even when it is taller than the work area. The drop shadow also needs pinning down: the system should draw it only beside an editor in the native look, not beside others. Both behaviours need regression tests.

The PopupEdit suite already has a panel as the popup control, an editor `edit`, and helpers such as Open, Pump, Key and PumpUntil. It covers defaults and limits, but nothing checks what happens when the auto-sized popup is taller than the work area. Nothing checks the popup window's drop-shadow class style either. The sizing path needs a look to confirm it consults the properties before shrinking. The test I write pins that contract: properties answer whether the popup may be shrunk to fit, through a virtual I can override, CanShrinkPopupToFit. The default allows shrinking.

For the ordinary case I take the work area at the origin with vxGetWorkAreaAtPoint, make the fixture's panel 100 pixels taller than it, turn on PopupAutoSize and open. The popup window's rectangle must be no taller than the work area. Its class must lack CS_DROPSHADOW, since the fixture's editor is not asked for the native look. I close the popup and pump so the second half starts clean.

For the whole-popup case I need an editor whose properties refuse to shrink. I could add a flag to the standard properties, but a calendar keeps its popup whole because of what it is, not because of a setting. A subclass overriding the virtual models that better. So I declare a small properties class and a small editor class, each with its own ClassInfo. The properties reuse TvxPopupEditProperties as parent, with TvxTextEditPropertiesValues for values. The editor uses TvxCustomInnerTextEdit as its inner control. The editor also exposes Properties() cast to TvxPopupEditProperties so the test can set PopupControl and PopupAutoSize.

The popup control is a new hidden panel of the same oversized height. I set the native style on the editor's look-and-feel and turn off the popup's modal loop so that opening it does not block the test. Then I focus the editor, press F4, and wait until the popup is visible. The window must now be taller than the work area. For the shadow, the native style may be unavailable on the machine running the tests, so I do not assert it is present. Instead I assert the CS_DROPSHADOW bit agrees with IsNativeStyleActive. That keeps the test honest with or without themes. I close the popup at the end.

The editor and tall panel are created after the first half has closed its popup, so the two cases do not interfere. The assertions are one-sided where they should be. The cut popup must be at most the work-area height, not exactly equal, because placement and borders may differ. The whole popup must be strictly taller than the work area, which rules out cutting it to the work area. If the production side still shrinks unconditionally, or sets the shadow style regardless of look, these expectations fail.